When several copies of the program write the same settings file at once, their turn-taking is tied to the file itself. But a write probably replaces that file, so a copy's turn may not cover the file the next copy then sees, and values can be lost. Copies should reliably take turns and keep each other's values, still without creating anything extra.

The header today promises that copies writing one file take turns on that file, whatever path of links leads each there, and that nothing is made beside it for that. The header also describes a write that leaves something of itself beside the file until the next write, which suggests writes replace the file rather than edit it in place. If so, a turn held on the file probably stops covering it once the file is swapped, and a second writer can hold a turn on a different file. I want to take the turn on the folder that holds the file, the one the links finally resolve to, which stays put across a swap. A separate lock file beside the settings is the other obvious route, but the promise that nothing is made rules it out.

The implementation probably needs to change to match, and I still need to look at it. Two settings files in one folder would now wait on each other, which is acceptable. The ten-second give-up stays as stated. Tests should cover two copies reaching one file through different link paths and keeping both values, no new entries in the folder, and a holder idle over ten seconds making a write give up.